Today a song kept as a "(damaged)" copy is counted as failed, so the totals cannot tell a refused copy from a salvaged one. In attended runs the failures are also not gathered for a list at the end. Retries on a failing disk have no limit, so one unreadable song can stall the run for a very long time. The counts should keep damaged copies apart, every failure should be listed at the end, and retries should stop at a known limit.

Today TransferResult folds three cases into `failed`: copies that failed, copies that were refused, and copies kept damaged. `collectedFailures` only fills in unattended runs. I am adding a separate `damaged` count for songs kept as "(damaged)" copies, with their unreadable parts zeroed. `failed` then keeps only failed or refused songs, and `collectedFailures` becomes the list of every failure, so report() appends always and still shows the message at once when the run is attended. I am adding a `clock` hook to TransferHooks that returns milliseconds and never goes back. The retry bound reads time from it, and a null hook falls back to the steady clock, so tests can pin time instead of waiting.

Elsewhere, TransferContext gets songKeptDamaged, which logs "Kept damaged = ", and the CLI summary prints the damaged count. Tests should check that a salvaged song counts as damaged and not as failed. A fixed clock should show that the reads of an unreadable song stop at the bound. A cancel during a song's last read should leave that song uncopied and uncounted.